The CLI tests start each child process (zirnsim, or this test binary under a preload) with its working directory switched to the test's temporary directory. Every path the children need is already passed as an absolute path, so the switch does no useful work and only complicates the process helper. Children should inherit the test's working directory instead.

Today the `ZirnsimCliTest` helper that runs zirnsim, and `ABrokenRackCostsOneLineAndServesNoBoard`, both pass `temp_.path()` as a third argument to `run_process`, which presumably changes into that directory before exec. Looking at what the children receive, nothing depends on it: the binary comes from `build_paths::kZirnsim` or `self_path()`, the rack is given as `temp_ / "nowhere"`, and `LD_PRELOAD` is built from `build_paths` constants. If any of those were relative, moving the working directory would break them rather than help, so the extra argument is at best unused and at worst a trap.

I'll call `run_process` with just args and env at both sites and let the children inherit the caller's directory. The helper's signature and its directory-changing step probably go as well, so its definition and any other callers need a check, since a leftover three-argument call would no longer compile. What the tests should keep pinning down stays the same: the exit code, the gtest "PASSED" line in stdout, and the exact stderr for the broken rack, all independent of the working directory.